The UDP socket wrapper can close its descriptor while another thread is still inside a send, receive or option call on it. That call may then act on a closed or reused descriptor. Close should be safe to call concurrently with any other call, and concurrent Open or Close calls should not interleave.

Right now the class tracks only receivers: readers_ counts threads inside a receive, and closing_ together with wakeFd_ lets Close wake them. Any other call that touches fd_ is not counted. That includes sends and probably the option setters too. So Close can tear down the descriptor under such a call, and the number may then be reused by something unrelated. nonBlocking_ is a plain bool that can be read on one thread while Open or Close writes it on another, which is a data race.

I plan to widen readers_ so it counts every call that uses the descriptor, receives or not. I will gate it behind EnterUse and LeaveUse. EnterUse fails once the socket is closed or closing_ is set, and Close waits until every user has left before it closes. This reuses the existing counter and flag instead of adding a second mechanism, and I will document the new meaning on readers_. I am also making nonBlocking_ atomic, and adding closeMutex_ so that only one Open or Close runs at a time. That stops two closers from both waiting and then closing twice, and stops an Open from running halfway through a Close.

Every method that touches fd_ needs auditing to pair EnterUse with LeaveUse on all return paths. The ordering also needs care: closing_ must be set before waiting, and the check has to be re-done after the count goes up. Tests should start sends and receives, close from another thread, and check that the calls fail cleanly and that the close finishes. They should also cover two concurrent Close calls and Open racing with Close.